File digests currently read the file in 1 MiB pieces. That buffer is larger than the processor cache, so the data is copied into memory and then has to be fetched again for hashing, which slows digesting of large files. Digest reads, both in the background digest thread and in the old-file digest, should use a size that stays cache-resident, and both should use the same size.

Today there are two digest paths. The threaded one's run() allocates a buffer of kPiece bytes, where kPiece is 1 << 20. It preads up to that many bytes at a time and hashes them with CMd5Stream. COldFileDigest::run() declares its own local kPiece, also 1 << 20, and does the same. A 1 MiB read lands in memory and pushes itself out of cache before MD5 reads it back. So every byte crosses the memory bus twice. A smaller read, 128 KiB, should stay in cache between the pread and the hash. I want a single namespace-level constant with a comment explaining why it has that size, so the two paths cannot drift apart.

I can't simply shrink the class's kPiece. It probably serves as the progress or granularity unit elsewhere, for example in how `end` advances, so its meaning would change. Instead I keep kPiece and add a separate kReadBytes that governs only the buffer allocation and the per-pread cap. In COldFileDigest the local kPiece only sizes the buffer, so I point it at the shared constant. Short reads and the tail are handled as before, because `want` is still clamped by end - at. A test should hash files that are not multiples of 128 KiB, and files that span several of the old 1 MiB pieces, and check that the digests still match the known MD5 values.